In the lesson list, a lesson that has no results still squeezes its title into the title column alone, so long titles get cut off even though every other column in that row is empty. Such a title should use the whole row's width.

In tListBoxItemLesson::ConfigFromResult the title field is always created with a span of one column. When aResult is nullptr the method returns straight after that, so no other fields are filled and the rest of the row stays blank. The title is still clipped to its own column. I want the title in that early-return case to span to the row's end. The number of columns is not fixed when the item is configured, because columns can change before painting. So instead of counting columns here I give the span a sentinel meaning "to the last column". That is the new tItemTextField::cToRowEnd, a large value.

Paint has to clamp the span. It now takes the larger of 1 and the smaller of ColumnSpan and Count() minus Column, so the sentinel never runs past the grid and a span is never below one. The clamp applies to every field, which probably changes nothing for spans that already fit. A test should check two things: a lesson with no result gets the sentinel span, and a lesson with results keeps a span of one.